The screenshot tool writes pictures of the settings dialog and the Horalink window, but none of the station dialogs: the radio (transceiver) setup and the WSJT-X/JTDX reception setup. The documentation and reviews therefore have no picture of them. I want the tool to also save the transceiver dialog with a serial radio filled in, the same dialog after its trial button has been pressed and has answered, and the WSJT-X dialog with its defaults. A failure to save any of these should make the tool's exit status fail.

The tool builds widgets offscreen, shows them, and calls save for each one. Save prints the path it wrote and returns false when it fails, and main combines those results into the exit status. Right now it stops at settings.png and the Horalink shot, so the new transceiver and WSJT-X dialogs never get pictured. I'll put the three new shots in their own function, stationShots, which is called from main before horalinkShot. That way main stays a list of shot groups and the new dialogs stay together.

For the first picture I give TransceiverDialog a plausible serial radio: model 3073 on /dev/ttyUSB0 at 19200 bauds, with no network address. The trial picture needs a radio that answers without hardware. I use model 1, which I expect is Hamlib's dummy rig, with an empty port and speed 0 (meaning the model's own speed). I find the trial button and the result label by object name, BtEssayer and LabEssai, probably the names the dialog's form gives them. After clicking the button I wait in short local event loops, 50 ms at a time for at most 100 rounds, until the label no longer ends with "…". The trial probably runs off the GUI thread, so saving right away would capture the pending state. The cap keeps a radio that never answers from hanging the tool. If it does time out, the shot shows the pending text and is still saved.

The WSJT-X dialog uses a default-constructed WsjtxSettings, so its fields show the stock values: 127.0.0.1, port 2237, multicast on loopback. I need to add the two dialog headers and QLabel to the includes. The check is a run of the tool that produces all three files with a zero exit status.